Importing subroutines from an exchange file appends their rows into the project under new keys. Callers cannot learn which key each imported subroutine had in the file and which key it got here. Today the export and import operations are not built at all. The importer, the undo step and the command-line import all need that old-to-new mapping, for example to report what was imported. The buffer append should be able to answer it, one pair per appended row.

AppendBufferTable takes the buffer table named by prefix and dstTbl. It counts the buffer's rows and returns 0 if there are none. Otherwise it builds temp.LdrKeyMap, which pairs each OldID with the NewID it is given in the destination. It appends the rows and rewrites every KeyLink column whose value is in the map, honouring the link's optional Condition. Then it drops the map and returns the count. The map holds exactly the old-to-new pairing the import needs, but it is thrown away before anyone can read it. So I want to read it out just before the DROP.

I won't copy the body into a second function. I'll move it into a private AppendWithKeyMap that takes an optional pointer to a vector of ImportPairsUDT. AppendBufferTable passes nullptr and behaves as it does now. The new AppendBufferTableEx clears the caller's vector first, so a reused vector never keeps stale pairs, then passes its address. When the pointer is set I select OldID, NewID from the map ordered by NewID and push one pair per row. That ordering is my assumption that new keys grow in the rows' append order, which the header comment promises; I should check how the map is filled. An empty buffer returns early before the map exists, leaving the vector empty, and AsExchange relies on that to skip the import undo step. A test should append a small buffer with a link table and check the count, the pairs and their order. It should also check that an empty buffer yields no pairs.